Walking the member nets of a flat net costs more per step than it should. Every step calls into the member cursor across a file boundary, and the walk doubles as the base class of the flat-port walk. I want the member-net walk to run as a tight loop. It must still give the same occurrences in the same order, and reset and error reporting must work as they do now.

Today `MemberWalk` lives next to `FlatPortWalk` in the walk file. Its `step` goes through `nextMember`, which calls `need`, starts `MemberCursor` on first use, and then calls `MemberCursor::next`. Those cursor methods are defined in the flat-net file, so the compiler probably cannot inline them into the walk. `FlatPortWalk` also derives from `MemberWalk` only to reuse `nextMember` and the started flag, which keeps the member walk non-final. My fix is to move the net-occurrence walk into the flat-net file beside the cursor. There it can be `final` and its steps can inline. The walk file reaches it through a factory declared in the shared header, and `walkFlatNetNets` calls that factory.

`FlatPortWalk` keeps its own copy of the cursor logic in a small `MemberSteps` helper held by composition. I prefer that to keeping a shared base across files. The factory allocates with nothrow new. On failure it sets `cfidrErrInternal` and returns null, as the header comment will say. The behaviour has to stay identical. `reset` clears the started flag so the cursor restarts. A null `need` result ends the walk. A failed `start` reports through `fail`. Tests should check three things: member order and count for a flat net spanning several occurrences, a second pass after `reset` that yields the same sequence, and the port walk over the same net, which should be unchanged.